The fuzz target for data files no longer covers what a save writes. It knows nothing of the figure section, so it never checks that section's size or that figure options survive a save and read-back. It does not check that the sections come once each, in their fixed order, with the result listing last. It also skips every save that detects as UTF-8, though Shift-JIS that is also valid UTF-8 should now read as Shift-JIS. The target should check all of this, so that a save that drops, reorders or repeats a section gets caught.

Today `RequireSectionSizes` walks the saved text line by line. It treats any line equal to one of eight markers, from "$$Z" through "$$OXYZ" and then "$$SOL", as the start of a section, wherever that line appears. When a section closes, it checks the line count for that section. A save could put sections in any order, repeat one, or leave one out, and the check would not notice. It also has no entry for "$$FIG", so the figure lines are counted under whatever section came before them. After the first save, the target returns early when `DetectTextEncoding` does not give Cp932. That early return exists because Shift-JIS that happens to be valid UTF-8 used to read back as UTF-8. The new data-file test shows a Shift-JIS kanji followed by a half-width katakana being read and saved as Shift-JIS. With that case fixed, the early return would only hide failures, so it becomes a requirement. The same swap should happen in the font, settings and last-folder targets.

For the figure section, I want an upper bound that follows `FigureOptionLines` rather than a hard-coded number, so it stays correct if options are added. I build one `FigureOptions` value with every option moved off its default, count the lines it produces, and cache that count in a function-local static. The booleans are easy to flip, and the section axis swaps between kAtX and kAtY. For the numbers I set `planDepth`, `section.at` and one isobar level to 1.0. That only counts as a change if none of those defaults is already 1.0, and I still need to check the defaults. The section is written only when some option differs from its default, so its lower bound is one line.

For order, I keep the marker table in file order with "$$FIG" placed before "$$SOL" and track the index of the marker expected next. I search only from that index forward. A match further ahead is allowed only when the expected marker is "$$FIG", since that is the one optional section. A marker that appears a second time, or too late, is never found by the forward search. So I also require that no ordinary line contains "$$", which catches both cases. At the end I require that the last section opened was "SOL".

The "$$" rule is the edge I have to verify. If a text setting or load field can hold "$$" and a save writes it unchanged, the fuzzer will report it. That may well be a real bug, since reading such a file back would split it at the wrong place. I still need to look at how the reader handles such a line before I trust the rule. The version line at the top is skipped as before.

Round trips get one more requirement: `saved.figures == read.figures`. This relies on `FigureOptions` having an equality operator that covers the isobar levels and the section settings. If it lacks one, that has to be added alongside this change. The comment at the top of the target should also mention section order and figure options.

What the fuzzer should pin down is this. Every save has exactly one of each required section, in order, ending with the result listing. A figure section, when present, has between one and the computed maximum of lines. Every save detects as Shift-JIS. Figure options come back equal after a save and read. The existing checks stay: row limits, and a second save producing the same bytes.